The frame aligner's turned boxes are blended only along the SSE2 path. On processors that have AVX2 they could work on sixteen pixels at a time and run faster, provided the output stays exactly the same. Whichever path a machine takes, the test suite also has to check the narrower one, which it cannot do today. There is a further gap in coverage: aligning only inside boxes is compared with the whole-frame alignment for small and slight turns, but nothing covers turns beyond 45 degrees. At those angles source columns stop stepping one per pixel and rows jump.

FrameWarp has Apply, which warps the whole frame, and ApplyRect, which writes only the pixels of a given rectangle clipped to dst. ApplyRect's contract is that it writes the same values Apply writes there. The test frameWarpRectsEqualWholeWarp enforces this. It takes random shifts, fractional shifts, turns and slight turns, warps both ways, masks the comparison to the pixels that were written, and also checks that nothing outside the boxes was touched. For turned boxes the blending runs in SSE2 today.

I want a wider AVX2 blend that handles sixteen pixels per step and gives identical results. Once it exists, any machine with AVX2 would always take that path, and the SSE2 path would go untested exactly on the machines where the tests usually run. Keeping one SSE2 loop and a separate test build is more trouble than it is worth, so I'm adding a static switch, AllowWideBlend(bool), and a query, WideBlend(). WideBlend() should report true only when the switch is on and the processor really has AVX2. That way a test can tell whether the wide path is actually in use.

The test gets a data function with two rows: "sse2" with wide set to false, and "avx2 where present" with wide set to true. When wide is requested but WideBlend() is still false, the row skips with a message instead of silently repeating the SSE2 run. The setting is process-wide, so a qScopeGuard puts AllowWideBlend(true) back however the test exits and keeps it from leaking into later tests. That needs the QScopeGuard include.

The tricky case for the grouped blend is a large turn. Past 45 degrees, neighbouring output pixels no longer map to source columns one apart, and source rows can jump within a run. The grouped code has to notice this and leave those pixels to the single-pixel blend. I'm adding 40 cases with angles between 45 and 180 degrees, alternating in sign, with random offsets up to 20 pixels around the centre (160, 120). Each case uses a random rectangle that stays inside the 320 by 240 frame. Each case compares whole and part only inside the rectangle clipped to the frame, and the failure message names the angle. Both paths must pass every case.